The writer pays for things most inputs never use. Its store for normalised attribute values, needed only when a value contains '&', tab, CR or LF, is a container that may allocate on construction in common standard libraries even when it stays empty. The output buffer forces 64-byte alignment on every object that embeds it, which adds padding and an over-alignment demand for no clear gain. The comment describing the output buffer also sits above the wrong function. I want these costs gone and the comment in the right place, with identical output.

Normalized returns Raw untouched unless TByteSet finds '&', '\t', '\n' or '\r'. Only then does it create a new string in FDecoded, a std::deque<std::string>, and the returned string_view points into that string. The string must therefore never move while the writer lives, and a deque keeps references stable under emplace_back. The trouble is the empty case: some standard libraries allocate a deque's map and first block when it is constructed, so each TWriter probably pays for an allocation even when no value needs decoding, which is the usual case. A std::forward_list<std::string> gives the same reference stability, since each node is allocated on its own and never relocated. An empty one is a single pointer. I never iterate FDecoded in order, so emplace_front loses nothing. A std::vector would not work, because reallocation would leave the stored views dangling.

TOutput declares FBuf as alignas(64). That raises the alignment of TOutput and of any TWriter that holds one, and it adds padding. The buffer is copied into with CopyShort, whose unaligned overlapping moves do not need a cache-line-aligned destination, so I drop the alignas. The comment "Buffered output to a sink" currently sits above CopyShort. It belongs above the TOutput template, so I move it there. I also split the long prefetch loop so its body sits on its own line. That changes nothing in behaviour.

I still need to confirm that nothing else calls deque-only members on FDecoded, such as size, back or indexing, and to update any such callers. Tests should check that attribute values containing entities, tabs or newlines are canonicalised the same as before, including many such values in one document, so that earlier views stay valid after later insertions. They should also check that output and digests for ordinary documents stay byte-identical.